If a user opens a picture, lets the automatic cleaning finish, paints a brush stroke and saves right away, the saved file can come out without that stroke's corrections. Saving should only write the file once every queued piece of work is done, brush work included, not only the automatic levels. This matters because users expect the file on disk to match what they painted. There should also be a regression test for this case.

The existing save test covers a stroke painted while the automatic work of most tiles is still queued. In that case the save probably waits on the automatic work, and the brush work happens to finish within that wait, so the stroke ends up in the file. The untested case is a finished image. If the automatic levels are already done, a save that waits only for them returns at once. It then writes the image before the stroke's corrections land. So the save path needs to wait for brush work as well. That part lives outside the test file and still needs a look to find exactly what the save waits on.

For the test, I'm extending `OpenAndPress` with a `settled` flag that defaults to false. When it is true, the helper calls `WaitForEngine` after opening, so only the brush work is left queued. It now also sets the brush size slider to its maximum, next to the manual dust size, so the brush work is slow enough that a save racing it would lose the race. That change also affects the existing callers, but it only makes their brush work heavier, which still fits what they check.

The new test opens the picture settled, presses and releases the mouse, and saves to its own file. Then it loads the saved file and compares it sample by sample against `CleanedWithStrokes` for the window's params and strokes, in the same way as the existing after-stroke check. The existing stroke test also gets that same content comparison, instead of only counting moves.